The CLI's output option can't write to standard output, or to /dev/null or a named pipe. Writing goes through a temporary file renamed over the target, so "-" becomes a file literally named "-", and a device or FIFO gets swapped for a plain file. Users need "-" to mean stdout, and devices and pipes to be written into, left in place.

Today writeFileSafely hands every path straight to writeWholeFile, which goes through QSaveFile and renames a temporary file over the target. That suits regular files, but it is wrong in three cases. First, "-" should mean standard output. Second, renaming over /dev/null or a FIFO replaces the node with a plain file, and run as root that would take the device away from everyone. Third, a writable file in a folder we can't write gets no temporary file. I'll catch "-" in writeFileSafely with a small isStandardOutput helper and write the bytes through a QFile opened on stdout. I'll check for a short write and that flush succeeds, and report "cannot write to standard output" with the error string. isStandardOutput goes in the header, since callers probably want the same test for their own messages.

Telling devices and FIFOs apart belongs in writeWholeFile, not here: anything that exists and is neither a regular file nor a folder is opened and written in place. The closed-folder case needs direct-write fallback on QSaveFile. I'll note in writeFileSafely that the special handling lives in writeWholeFile, and update the header comment to match. End-to-end tests should cover pack and unpack into a writable file in a closed folder, running as nobody when the tests run as root, and into a device and a FIFO, checking each node is still there afterward.